An exception thrown from an event handler that nothing guards, such as a slot behind a dialog, can unwind through Qt's event loop and take the whole program down. It should instead be reported the same way as other errors, and the application should keep running.

RunProgram creates a plain QApplication when no qApp exists yet, and tests supply their own application object. It then installs ReportException on the main-thread dispatcher and as the window exception handler. That covers work routed through those two paths. Any other handler reached straight from Qt's event dispatch, such as a slot connected inside a dialog, has no catch around it. An exception there passes through QApplication::notify into Qt's event loop, which is not built to have exceptions unwind through it.

I want one catch-all at the outermost point every event passes through. That point is an override of notify in a small QApplication subclass, which RunProgram creates in place of the plain QApplication. The override calls the base notify, reports any exception through ReportException with std::current_exception(), and returns false so the loop goes on. Wrapping each slot on its own would leave gaps. Tests that bring their own QApplication do not get this guard. A test should pin down that an exception thrown from a plain slot during event processing reaches the report path and that later events are still delivered.